The loop counters in the board code still use the terse name `i` (in the FEN placement reader and in perft counting), which breaks the project's convention of descriptive identifiers. Rename them to something meaningful so the code is consistent and easier to read, with no change in behaviour.

`ReadPlacement` walks the FEN placement field character by character with a `size_t i`. It reads `AField[i]` and, once `Rank` drops below zero, uses `i + 1 < AField.size()` to reject trailing characters. `PerftCount` similarly loops `int i` over `List.Count` to make and unmake each move. Both counters get the name `Position`. In `ReadPlacement` every use has to change together, including the index in the trailing-characters guard, or it stops compiling. The types stay as they are: `size_t` against `AField.size()` and `int` against `List.Count`, so no new signed/unsigned comparisons appear. I am not wrapping these loops in helpers or range-for. The guard needs the index, and a plain rename keeps the change purely cosmetic.

While I'm in the move generator, I'm also reflowing the two `LoneBlockers` calls so the arguments and lambda start on the next line, which is formatting only. No tests need to change. The existing FEN parsing and perft tests should still pass unchanged, since nothing observable changes. Other single-letter counters elsewhere in the project probably still need a look.